The frei0r filter can only place the source through its numeric destination parameters. The core already knows how to fit a source into the frame (none, stretch, contain, cover, integer) and how to sample it (edge or center), but a frei0r host cannot ask for either. Hosts should be able to choose both by name, as strings, and read the chosen name back. A name the core does not know should leave the setting as it was. The existing parameters must keep their positions so current users and saved settings still work.

Today every parameter in kParams is a Fraction or a Switch, and both travel as doubles. f0r_set_param_value casts whatever it gets to a double, and f0r_get_param_value writes one back. f0r_set_param_value also does not check the index, and a new choice kind would need to look up kParams by index. So I add a Known check before anything reads the table. I append two parameters, fit and sampling, after the twelve that exist, so nothing already in place moves. kParamCount becomes 14.

I could encode the choices as doubles that index the modes, because the table already handles doubles. A host user would then have to know that 2 means contain. frei0r has F0R_PARAM_STRING, and the core already provides FitModeNamed, SamplingNamed and NameOf. So I make these two kinds strings on the wire and keep the name's position internally as a double. ParamValues and RequestFor can then stay uniform. f0r_get_param_info reports these two as strings. Reading a value back returns a name in static storage, which the caller must not free.

There are a few edge cases. An unknown name, including a different case such as "Contain", goes to standard error and keeps the previous value, because frei0r gives a filter no other way to complain. A null string is treated as empty and is also rejected. With a fit other than none, the destination parameters are ignored, but the mirror switches still apply and walk the fitted rectangle from its far edge. Center sampling then sets the phases. The RequestFor header comment should say this.

The test runs a small table of cases on a 10 x 8 frame. For each case it sets numbers and names, runs f0r_update, and compares the output with ExpectedPlane built from the expected CopyRequest. It also reads back the fit name. The cases cover contain with a half-width source while a destination value is set and ignored, a mirror kept through integer fit, and a valid cover followed by an unknown fit and an unknown sampling that both leave things as they were. The last case is center sampling on its own, where the fit reads back as "none".